Today a credential renewal records only its new expiry and issue time in config.json. If the backend moves the shop to another facility or gives a new shop name, that is lost on the next start, and documents are stamped with the old facility. Keep whatever the renewal changes, and leave every other key alone. When the sign-in has already run out, nothing can renew it. The agent should say so once, telling the user to open Halvern Torvik Connect and sign in again, and send nothing meanwhile. A renewal cut short by a stop should not be reported as a failure.

In upkeep, a renewed credential is stored and `r.useFacility` is called with its FacilityID. That means the running process already stamps the new facility. The trouble is persistence. Both the run's copy `s.cfg` and `saveRenewal` copy over only CredentialExpires and EnrolledAt, so FacilityID and ShopName from the backend never reach config.json. The next start reads the old facility back. I want a single place that says what a renewal changes, and `applyRenewal(config&, credential)` is that place. Both the run copy and the file-backed save call it, so the two cannot drift apart. `saveRenewal` then takes the whole credential rather than two times.

ShopName gets copied only when it is non-empty, because a renewal that leaves it out should not blank a known name. FacilityID is copied as given. `saveRenewal` still loads the file first when it exists, so keys like WatchDir that the file holds stay put.

Upkeep also calls Maintain on a credential that is already past its expiry. Before that call I check `current->Valid(now)`. If the credential is not valid, I print one line, keyed on the token through a new `toldExpired` field in `upkeepState`, and return. This way repeated steps stay quiet and no request goes out. The message also says that estimates are converted and kept, so the user knows nothing is lost. A later sign-in brings a different token, and if that one also runs out it is told again.

A renewal error that comes in after `s.ctx` is done is most likely a stop interrupting the call. Reporting it would be noise, and the next start tries again. Disconnected errors still refuse the token.

Tests should check several things. A due renewal persists FacilityID "FAC-9" and the shop name, prints the facility line, and otherwise leaves the loaded config equal except for the four renewal fields. Two steps on a run-out credential print the message exactly once, leave signInState "expired", and make zero requests. The `saveRenewal` test needs updating for its new signature.